Today the gradient table can only blend two colour codes in a straight line, channel by channel in sRGB. Users want to place intermediate colour stops with `--stop` and choose the blend space (srgb, oklab, oklch) with `--in`. The table must reflect those choices, so that every output built from it shows the same colours. When no options are given, the table must stay exactly as it is now. The entries at the two ends should still carry the user's own codes, unless a stop is placed at the very start.

Right now `buildGradientTable(firstCode, secondCode)` fills each channel on its own. `fillChannel` reads the two end values and rounds `(255 - i) * p0 + i * p255` in integers for each middle position, then writes the result as two hex digits. Because each channel is computed in isolation and only the two ends exist, this cannot express extra stops or a perceptual space like Oklab, where red, green and blue are not blended independently.

I'll add an overload that takes a `GradientOptions`. If `options.isClassic()` holds, it just calls the existing two-code builder. That keeps the old output byte for byte, so I don't have to prove the new sampler's rounding matches the integer formula. Otherwise I build a `GradientSampler` from `placeStops(tableColor(firstCode), options.stops, tableColor(secondCode))` and the chosen space, sample it at `j / 255.0` for every entry that does not take a code's own text, and format each channel. To share the formatting, I'll move `kDigits` out to namespace scope and add a `hexPair` helper that `fillChannel` also uses. `tableColor` parses a six-character code through `pairAt` and `endValue`. It needs to be visible outside this file, because the CSS job also places stops from the two edit texts and should see the same stop list as the table.

There is one edge case at the ends. Entry 255 always takes the second code's text directly. Entry 0 takes the first code's text only when `sampler.stretchAt(0)` is zero. If a stop sits at position 0, that entry must come from the sampler instead, otherwise the stop would be hidden. Copying the code pairs directly, rather than re-formatting them, keeps the ends identical to what the user typed. That matches the classic table.

Tests should check several things. With classic options, the table must equal the old builder's table exactly. With a middle stop, the entry at that position must hold the stop's colour. With a stop at 0%, entry 0 must be the stop colour rather than the first code. In every non-classic space, the last entry must keep the second code's text. Oklab and Oklch output should also differ from sRGB in the middle while sharing both ends.